Every form panel spells out the same "Grabar" and "Cancelar" picture buttons by hand: image, 645×645 size, caption, tooltip and cancel flag. Each also redeclares the label and Courier 9 fonts. Copies like these drift apart. I want one shared definition of these standard buttons and fonts, so every panel looks and behaves the same.

Today this panel's controls() declares local labels and courier fonts from look::labelFont() and look::courier(9). It builds the save button as pictureButton("Grabo", {9570, 300, 645, 645}, ".\\Grabar.jpg", "Grabar") with tooltip "Grabar". The cancel button is pictureButton("Btn_cancel", ...) with ".\\Cancelar2.jpg", caption and tooltip "Cancelar", and .cancel(). The same block appears almost word for word in many other panels. Only the name and the top-left position vary, plus the tab index and sometimes the tooltip. I'll put these in a shared header, ui/runtime/common_controls.h. It will hold a save button taking a name and position, a cancel button taking a position and an optional tooltip, a generic column button for the other 645-square buttons, and the shared labels and courier fonts. Each panel then includes it and drops its local font constants. Tab order stays with the caller through the chained .tab(), because panels number tabs differently.

One panel used look::sansBold(8.25) for labels rather than labelFont(), so I need to check whether the shared font changes its look. The Btn_imprimir button is 660 wide, not 645, so it stays a plain pictureButton. A test should confirm this panel's control table still yields "Grabo" and "Btn_cancel". It should keep the same geometry, images, captions, tooltips, cancel flag, tab indexes 4 and 5, and fonts.